The log and aluminium frame painters decide whether to draw glazing bars by comparing the `bars` argument to a bare `1`. That magic number has no meaning at the call site and can drift from the value the rest of the app uses for "with bars". The check should use the shared app-wide meaning so the painters stay in step with the settings.

Right now `PaintLogFrame` and `PaintAlumiFrame` each test `bars == 1` twice. The first test decides whether to call `LogBars` or `AluminiumBar`. The second passes the boolean into `RebuildGlassRegions`, which rebuilds the glass and pane regions the frame leaves open. The literal 1 probably mirrors how the bars choice is stored in the settings. Nothing in this file says so, and if that encoding ever changes, the painters would silently stop drawing bars. Worse, they could also rebuild the wrong glass regions.

I'll include `app/settings.h` and compare against `settings::kWithBars` in all four places. Drawing and region rebuilding must keep using the same test, or the regions would disagree with what is on screen. I'm choosing this over converting `bars` to a bool or an enum at the signature. That would widen the change into the callers, and the other values `bars` can take are unclear from here. I still need to check that `kWithBars` is 1 so behaviour stays the same, and whether other painters or callers still pass a literal. A test should pin down that painting with the "with bars" setting draws bars and splits the panes for both materials, and that any other value does neither.